This header does not follow the project's formatting style. The system header is grouped after the standard includes rather than first, the access specifiers sit flush left instead of indented, and a one-statement guard spans two lines. I want it brought in line with the formatter's output so it stops producing noise in reviews. Behaviour must not change.

TLargeBlock is a small RAII owner. For large sizes it takes memory aligned to kHugePage and offers it for huge pages. Otherwise it falls back to std::malloc, and it throws std::bad_alloc when data_ comes back null. None of that logic needs to change. The problem is layout only. Sys/mman.h is included after the C++ standard headers, public and private sit at column zero, and the null check on data_ wraps its throw onto its own line. The configured clang-format style probably puts system headers first, indents access modifiers by two, and allows short single-statement ifs on one line.

Rather than hand-tune only the spots I notice, I will run the formatter over the file so that the result exactly matches its output. Moving the include is harmless, because sys/mman.h does not depend on anything from the standard headers ahead of it. A test needs nothing new, since behaviour is identical. The existing build is enough, and probably a format check in CI should pass on this file afterwards.